The overview window draws its page grid and the frame marking the current view with painting code that lives only inside COverview::Paint, along with small helpers private to this file. Another part of vscreen needs to draw the same page map: the grid of pages, the selected-page focus mark and the thick highlight around the page the screen shows now. Copying that code would let the two drifts apart. The page map should be drawn by one shared piece of code, and the overview should look exactly as it does today.

Today Paint fills the client area with COLOR_APPWORKSPACE and then loops over s.cols * s.rows pages. For each page it works out the page's origin from the page index, maps the rect through core::ToOverview, fills it with COLOR_3DLIGHT and frames it one pixel wide in COLOR_3DSHADOW. If the page is m_selected, it insets the rect by 3 and draws a focus rect. After the windows are painted, it frames the view rect at the scroll positions m_horizontal.m_nPosition and m_vertical.m_nPosition, 3 pixels wide in COLOR_HIGHLIGHT. ToRect and Frame sit in the anonymous namespace, so nothing outside this file can use them.

I plan to add a vscreen/PageMap.h header with a pagemap namespace. It will hold ToRect and Frame plus two drawing functions: DrawPages(dc, scale, selected) and DrawView(dc, scale, x, y). I am not making Paint a reusable static or sharing the whole overview class. The other user only needs the page grid and the view frame. It does not need the window list, the fonts or the drag state. Passing the OverviewScale and plain integers keeps the helpers free of COverview members. The view position goes in as two ints instead of the scroll bar objects, so a caller with no scroll bars can still use it. The dragged-window outline still calls ToRect, so I pull ToRect and Frame into the anonymous namespace with using-declarations rather than qualifying every call.

The order of the drawing has to stay the same. The pages go down first, under the windows, and the view frame goes on top after them. DrawPages must still compare against m_selected in the same way, so that a negative or out-of-range selection simply draws no focus rect. Frame insets its local copy of the rect, so taking RECT by value must carry over. The new header and its implementation file also need adding to the build.

A test should check that a page map drawn through the helpers matches, pixel for pixel, what Paint produced before on a small grid. It should cover one selected page and one view offset that does not line up with a page boundary. It should also cover a selection of -1 and check that no focus rect is drawn.